There is no way for code to play the warning sound that tells the user an action is not available. The Windows-style message box layer only shows boxes. It should also sound that beep: through Qt when the program runs with a GUI, silently without one, and in a form tests can record. Callers expect to use it as `MessageBeep(type)`.

Today the message box layer offers `MessageBox`, which hands the box to the current `MessageBoxBackend` through `Show`. Callers can swap the backend with `SetMessageBoxBackend`, and nullptr restores the built-in text backend. Nothing in it makes a sound. Code that wants `MessageBeep`, for instance when a click does nothing, has no place to go. Calling Qt directly from such code would skip the backend seam that tests already use.

So I put the beep on the backend as a virtual `Beep(UINT type)` with an empty default, because the text backend has no sound to make. The free `MessageBeep` forwards to the current backend, the same way `MessageBox` does. The Qt backend calls `QApplication::beep()`, but only when a `QApplication` instance exists, to match `Show` returning 0 without one. The icon type is passed on but Qt ignores it. The scripted test backend stores each type in a `beeps` vector. A test should check that `MessageBeep(MB_ICONEXCLAMATION)` lands there with the right type, and that the default backend does nothing.